The Present timing program must keep building and running now that the frame buffer belongs to a Screen and is no longer a global. Today it writes through a global frame and calls isFrameReady and framePixel without arguments. Those forms are going away. It should fill and time the Screen's own frame, so it still measures Present exactly as it does now.

Right now the timing program opens graphics on a Screen. It then checks a global readiness flag with isFrameReady() and fills 550 by 350 pixels through framePixel(x, y). In microsecondsPerPresent it assigns the dirty rectangle to a global `frame` before each screen.Present(). The rendering code is moving to take a FrameBuffer& explicitly. drawText, drawLine, readPixel and IMAGE::grab/put now take one, and so do isFrameReady, framePixel and clampRect. So the global goes away, and this program has to get its frame from the Screen.

I'll fetch screen.frame() once in main for the ready check and the fill. Inside the timing loop I'll set screen.frame().dirty so the function still needs nothing beyond its Screen, rectangle and round count, instead of passing another argument. The qvio header also moves from platform to screen, so the include changes. The warm-up, the round counts and the pixel pattern stay as they are.

The thing to check is that Present really reads the same frame object whose dirty rectangle I set. If screen.frame() returned a copy, the timing would measure nothing useful.